Checking whether a project's image describes it, and compiling that image, both need a writable project today. Code that only holds a read-only project cannot use them. Compiling should work on a project it is only allowed to look at, and should leave that project exactly as it was.

Today `undescribable` and `compileImage` take a non-const `CLedProject&`, and `undescribable` binds a mutable `CLedPanelOptions&` from `project.options()`. The cause lies deeper in the chain. The image compiler's own comment says the option getters normalise by writing back into the project. `buildImage`, `buildPlainImage`, `header` and `parameterBlock` all take the project as mutable. Adding const only at this level would not compile. So the whole path has to become const, including `CLedProject::buildImage`, and the `options()` accessor and its getters must be usable on a const project. That last part still needs a look to confirm it holds. I could pass a copy of the project instead, but that only hides the mutation and costs a full copy on every check.

The header declarations have to change together with the definitions. I will leave the default `detail = nullptr` as it is. A test should compile a project and compare `CLedProjectFile::toBytes` of that project before and after: the bytes must be identical. It should also check that the image is unchanged for projects whose options sit at the edges of their ranges, where the getters used to normalise.